The command line only accepts "--option value" written out in full. The usual GNU forms people type out of habit, such as "--fps=30", unambiguous prefixes like "--wind", and "--" to end the options, are rejected as unknown. A mistake prints the whole usage text after the error. A bad --shot request (a name that is not .png, or a time outside the show or outside --from/--to) is only caught late or not at all. Option handling should follow GNU conventions and report each mistake in one line. --shot should be checked up front, and --size should be capped at 8K. The tool also needs a --schedule option and a --help text that covers keys, exit statuses, the environment and where the data set is looked for.

Today parseOptions walks argv by hand. Each word is compared against full option names, and a small `needs` lambda checks that enough words follow before they are consumed with `argv[++i]`. Because of this, only the spelled-out "--fps 30" form works. "--fps=30" is an unknown option, a prefix is never accepted, and "--" is not understood. Anything unrecognised fails with "unknown option". --size is parsed by a local parseSize that allows 16 to 8192 on each side. --shot stores a time and a file but nothing checks the file name or whether the time is one the show reaches.

The root cause is that the parser reimplements conventions that getopt_long already provides, and it does so only partly. I will not extend the loop to handle "=", prefix matching with ambiguity detection, and "--". Instead I will switch to getopt_long with a table of long options, each mapped to an enum value starting at 256 so none can collide with a short option character. Only -h keeps a short form. The body of each case moves into applyOption, a switch that returns false with a message. The optstring starts with ':' and opterr is 0, so getopt reports through its return value and does not print anything. A getoptError helper turns a ':' (missing value), an unknown short option (optopt below 256) or an unknown or ambiguous long word into a single line.

Two options take two values, --shot T FILE and --loop A B, and getopt_long has no form for that. For these the first value comes from optarg, and takeSecondValue takes argv[optind] as the second value when it does not begin with '-', advancing optind. As a result, "--shot 5 --fps 20" is refused because the file is missing. After the loop, a leftover word at optind is reported as an unexpected argument. That also covers "-- stray". I set optind to 0 and not to 1 so that a second call in the same process, such as in the tests, starts a fresh scan.

There are several edge cases to handle. --help and --version return straight after parsing, so they skip the combination checks. The new checkShot only runs when --shot is given. It requires a case-insensitive ".png" ending on a name longer than four characters, so a bare ".png" is refused. It also requires a time from -4 up to but not including 185, at or after startTime(), and before --to when --to is given. The --size limits move into the header as kMinOutputSide, kMaxOutputWidth and kMaxOutputHeight, giving 16 on each side and at most 7680x4320. The error message is built from those constants so it cannot drift from them.

Other parts have to change along with this. The Options struct gets the `schedule` flag, and its header gets the size constants. The code that actually prints the schedule probably needs wiring in the main program and still needs a look. failUsage should print the one-line error and "Try 'tarvel --help'." and stop dumping the full usage text. usageText grows into grouped sections that document "--opt=value", the keys, where the data set is searched, the environment variables and the exit statuses 0, 1, 2 and 255. The header comment for parseOptions should name the GNU forms.

The tests should cover a mixed command line using "=", a prefix, "--shot=5 a.png" and a trailing "--". They should check --loop with its second word and --schedule. They should check that -h combined with an unknown option is still refused, and that a second parse starts clean. A table of bad inputs should also check that each error names the problem and contains no newline. That table should include an unknown long option, an unknown short option, a missing value, the ambiguous "--f", stray words, malformed sizes and sizes past the limits, and each --shot rule.